The GTK window mixes the rules for delivering messages to its page with WebKit plumbing. These rules cover holding messages while a page loads, dropping them for a foreign page, skipping replies meant for a replaced page, and batching what remains. They can only be exercised by driving a real web view, and any other platform shell would have to copy them. I want the rules as a self-contained, toolkit-free piece that can be unit tested on its own. Message formatting should happen on the sender's thread. Observable behaviour toward pages must not change.

Today ShellWindow keeps a Page state (loading, ready, foreign), a generation counter and a vector of Outgoing entries, each a generation plus a message string. emit validates the payload and builds the event JSON. reply builds the reply JSON, takes the page generation from the upper 32 bits of the CallId and the page's own call number from the lower 32. hold drops messages when the window is closed or the page is foreign, and otherwise queues them and marks the window dirty. flush only runs when the page is ready. It joins every held message whose generation is 0 or the current one into a JSON array, clears the outbox, and sends nothing if the array came out empty. on_message bumps the generation on "ready". on_committed switches to loading or foreign and clears the outbox for a foreign page.

None of this touches GTK except the final call into the web view. Yet it lives inside a class that needs a WebKitWebView to exist, so the subtle parts can't be pinned down without a browser: a late reply for a replaced page, or a message posted while loading that must survive until "ready". I'll move the state machine into a PageOutbox type in its own header. Its operations are add(generation, message), take_batch() returning an optional string, page_ready(), page_committed(ours), ready() and generation(). The message builders go alongside as free functions: event_message, reply_message, generation_of and make_call_id. ShellWindow then keeps only the thread hop, the closed_ check and the WebKit delivery.

I could instead keep Page and generation_ in the window and extract only the batch-joining loop. But the generation filter, the foreign-page drop and the ready gate all read the same state. Splitting them would leave the interesting interactions untestable again. It's the whole state machine or nothing.

The threading stays as it is. emit, resolve and reject build the complete message string on the caller's thread, including the fallback that wraps a non-JSON payload as a JSON string. Only code on the main thread touches the outbox. I'll note that in a comment above emit. post's lambda now checks closed_ itself and then hands the message to outbox_.add. So add must do the foreign-page drop that hold did, and it probably should, so a foreign page never accumulates anything. mark_dirty may now fire for a foreign page. That costs only a flush where take_batch returns nothing, which is harmless. flush keeps its !view_ guard. The ready gate moves into take_batch, which must return an empty optional when the page isn't ready, when nothing is held, or when every held reply belonged to an older generation. Whenever the page is ready, the outbox ends up emptied, as the old clear did. on_message still refuses calls unless the outbox reports ready, and it builds call ids from outbox_.generation().

Edge cases to keep exact. Generation 0 means "whatever page is shown" and is never filtered. Replies are stamped with the generation at call time, and page_ready increments it, so a reply that arrives after a reload is dropped at flush. Messages held during loading survive a same-origin commit and go out after "ready". A foreign commit clears everything, and later adds are dropped until our page commits again. The page call id stays limited to 32 bits, matching the range check in on_message.

A test should drive PageOutbox directly and cover several things. Nothing comes out before ready. Held messages come out in order, as one JSON array, after ready. A stale-generation reply is skipped, and a batch of only stale replies gives nothing. A foreign commit discards held and later messages. A second take_batch after a successful one gives nothing. Separately, I'll check that event_message wraps an invalid payload as a string, and that generation_of and make_call_id round-trip.